The raster view can be zoomed in with the mouse wheel, but there is no direct way to get the whole recording back in view. Users need a View menu command with its own keyboard shortcut that restores the full raster. It must also reset the axis captions, such as the first-frame label, to match.

Today the View menu only holds the window zoom actions. Once the raster is narrowed to a window of the recording, for example frames 10 to 20, nothing brings it back to the full extent short of reloading. I am adding a "Show Whole Recording" action to buildViewMenu with objectName wholeRecordingAction. It gets Ctrl+Shift+W and is connected to MainWindow::showWholeRecording, which still needs writing on the MainWindow side. Putting it in the menu rather than only binding a key keeps it discoverable.

The shortcut must not collide with any existing action's shortcut, especially the standard zoom-in and zoom-out sequences. In the test I scan every QAction under the application window for clashes. Before that I load a recording and narrow the raster with showRasterWindow({10, 1, 20, 1}). Pressing the keys should give a raster scale of UserScale{0, 0, 100, 3} for the test's recording. The "Label1_4" first-frame caption should read "0" again, which proves the axis labels follow the raster window.